The render tests' shared support code has grown awkward to use. Each test fixture has to call a one-time setup and then a separate frame reset. Code that reads the current program's "Kd" uniform is copied into individual tests. Capturing and saving an image are two separate steps. The support file also still pulls in the OGRE mesh-writing machinery and a meshes folder. I want a smaller helper layer with one call that prepares a clean scene pass before every test. Tests should be able to point the eye-to-ball ray between two chosen points, capture with an optional saved snapshot, count live display lists, and read "Kd" in one place.

Today the support code keeps a function-static `Materials` plus a `done` flag inside `setUp`. The first call builds a temp working folder with shader and mesh directories, copies the effect shader into it, and initialises the shader manager, physics and render manager. It then adds three checker materials and sets the GL state. `resetFrame` is a separate call that puts `FrameData` back into pass 2 with culling on. It points `eyeToBall` at a ball 1000 units to the side with a distance of 0, resets the manager's blending and depth-pass flags, and flushes the blended queue. On top of that sit helpers nothing needs any more: `writeMesh`, which builds an OGRE manual mesh, serialises it and re-registers the resource location; `viewMatrix`; `project`; and a `save` that is separate from `capture`.

The main trouble is that the fixture has to remember two calls in the right order. The ball test also carries its own copy of the glGetUniformfv dance for "Kd", which `ProbeBox::render` already does inline. I'll fold everything into one entry, `startScenePass`. It holds a `static const Materials` initialised from an internal `setUpOnce`, then does the per-test reset. A function-local static replaces the hand-rolled flag, and the compiler guarantees it runs once. `setUpOnce` returns the three material ids by value, built after the viewport and cull state are set. That order doesn't matter for texture creation, because the GL context is ensured first. The reset also calls `ShaderManager::resetPass()` now, so a test starts with no pass bound, not just ends with none.

For the eye-to-ball ray I'm adding `lookAtBall(eye, ball)`. It sets the direction to `ball - eye` and the distance to its length. The default reset now calls it with the origin and (1000, 0, 0). The distance therefore becomes 1000 where it used to be 0. That is a more honest "far off, nothing in the way", but I should check that no occlusion test relied on the zero. I also stop writing `frame.noAlphaBlending` and `frame.depthPass` directly and leave that to the manager setters. I need to confirm those setters update the frame fields.

I'll drop OGRE entirely from this file, along with `MeshImporter::instance()` in setup and the meshes directory. Any test that still calls `writeMesh` has to move to something else. Other code probably no longer needs it, but that needs a look. `viewMatrix` gets inlined into `applyCamera`, and `project` goes. `capture` takes a name and writes the PPM only when that name is non-null, so callers can pass nullptr for throwaway frames. The checker texture is inlined into `addMaterial`. The bump generator becomes a plain per-texel function with simpler sine and cosine slopes, still varying differently along s and t, with height in alpha. I'm also no longer setting `material.useLight = true`. I have to verify that a default `Material` is lit, since the comment promises a lit material.

I'm adding `currentKd` for shared use by `ProbeBox::render` and the ball test, and moving `passProgram` up beside it. `currentKd` zero-fills the output when no program is bound, which matches the old `{}` initialiser. `countLists` counts names 1 to 4000 that `glIsList` accepts, so tests can check that display lists are freed. The fixed upper bound is a heuristic; lists named above 4000 would go unseen.

For tests, the existing ball and geometry tests should pass unchanged in behaviour through the new entry point. A display-list test should show `countLists` returning to its baseline after an object is destroyed. It is also worth checking that `startScenePass` leaves the current program at zero and the blended queue empty.